The pick dialog tests are still written against the old flat view state, where the loaded data set, the display settings and the user's selection all sit as fields of one object and loading is a free function taking that object. The state is now being split into separate parts for data, settings and selection, held by an owner that tells attached views about changes. These tests must build, load the tower and gable samples, and exercise the range and coordinate-edit dialogs through the new structure, so that the dialogs' checks stay covered across the split.

Today the fixture holds a plain CViewState and calls LoadDataSetFiles on it in SetUp. The tests then reach straight into it: FindPanelContaining, PanelNormal and m_cp.m_nDirectionCount for data questions, and FindArbitraryPoint(state, id) to pull a record out of the selection. The dialogs, CRangeDlg and CCoordEditDlg, take the state directly. The roof test builds its own CViewState the same way from the gable sample. All of this assumes one object with every field on it.

The state is being broken up. In the neighbouring tests and the timing tool, the mesh, taps and cp live under m_data, contour kind and direction under m_settings, arbitrary points, corner counts and pick mode under m_selection, and loading becomes a member, LoadDataSet, on the view state. Tests hold a CStateOwner, which still offers Changed, and reach the mutable view state through Arrange(state). This file has to follow or it stops compiling, so the need is mechanical but it has to be done precisely.

The way I will do it is to keep each test's meaning and only change how it gets at things. The fixture member becomes a CStateOwner; SetUp calls Arrange(state).LoadDataSet with the same folder, header and 800 by 600 size. Panel lookups and normals go through Arrange(state).m_data, the direction count through m_data.m_cp, and FindArbitraryPoint now takes Arrange(state).m_selection since arbitrary points belong to the selection. SelectArbitraryPoint keeps taking the whole view state, as the other tests call it, and PanelHolding takes just the data part. The dialogs get *state; I expect dereferencing the owner yields what the dialogs are constructed from, probably the view state, and I need to check that their constructors match. I could instead cache a reference to the view state once in the fixture, but the sibling tests consistently write Arrange(state) at each use, and keeping the same idiom makes the files read alike and avoids holding a reference whose lifetime the owner might not promise.

The edge cases are the ones the tests already cover, and none of them should move. The range dialog's guard on large grids relies on the tower having 16 directions, asserted before the 250 by 250 divisions are typed, so that assertion must now read through m_data. The coordinate edit test expects the record's panel to equal the panel found for the typed position plus the origin and its value count to equal the direction count; both comparisons must go through the data part. On the gable roof, the start point must lie on a panel whose normal has z above 0.5, and on the eave the point must stay on the roof panel rather than the wall that comes earlier in the mesh.

Beyond this file, the helpers used here, SelectArbitraryPoint, FindArbitraryPoint and PanelHolding, need signatures that accept the new parts, and the dialogs must accept whatever *state gives; those probably change alongside and still need a look. Nothing in these tests sends change notices, so I do not need to add Changed calls here.

What the tests should keep pinning down is unchanged behaviour: the range dialog's initial corner text such as -5000.00, its division and corner checks and the question for oversized grids; the coordinate dialog showing position minus origin, accepting points on the surface with the right panel, id and values, offering a correction off the wall; and on the roof, points typed onto the plane accepted without any offer, with the first value below 990.